The menu layout GL test sets up and tears down its GL environment by hand. It points ZT_HOME at the data folder, brings up SDL video, requests a 3.2 core context, opens the window, initialises ztgl, builds programs, loads fonts, and reverses all of that afterwards. It also keeps its own offscreen framebuffer helper. Other GL tests probably repeat the same sequence, and the comment that sends readers to gl_test_loading.cpp for the driver-leak suppression shows the knowledge is spread across files. I want this test to use the shared GL test support, so that window and offscreen-target handling live in one place and stay consistent.

Today the menu_gl fixture does all of its own GL plumbing. SetUpTestSuite sets ZT_HOME to "../data" and resets the vfs. It initialises SDL video and loads the GL library once, behind a static flag, then requests GL 3.2 core and opens a window through vesk_gl_window_open. It then calls ztgl_init, ztgl_build_programs and load_fonts. TearDownTestSuite undoes this in reverse: textures_purge, free_fonts, ztgl_shutdown and closing the window if one exists, then unsetenv and another vfs_shutdown. Each test also builds an RGBA8 texture plus a framebuffer through the target() member and deletes both in TearDown.

None of this is specific to menus. Any GL test needs the same window, context, programs and fonts, and the same throwaway render target. The leftover comment about gl_test_loading.cpp suggests the setup already lives in several files, where it can drift apart. I plan to include support_gl.h and rely on its helpers. gl_test_window_open("menu") covers everything from setting ZT_HOME through load_fonts, and gl_test_window_close(window) covers the matching teardown. The fixture keeps only the menu-specific parts: settings and setup defaults, the track list, paints, series and demos. Once SDL and the raw environment calls are gone, the direct SDL include can go as well.

For the offscreen target, I am replacing the two GLuint members with a gl_test_target value. TearDown becomes gl_test_target_delete(&target). every_page_fits creates the target with gl_test_target_create(&test->target, width, height) and asserts that it returns 1. The old helper asserted framebuffer completeness inside a void member, so a failure there did not stop the caller. Checking the return value at the call site makes the failure stop every_page_fits before it draws. I am assuming the shared create function checks completeness and reports failure through its return value; that still needs a look.

There are edge cases to keep. The old teardown only shut ztgl down and closed the window when window was non-null, so a failed open did not crash the cleanup. gl_test_window_close should tolerate a null window the same way, and I need to confirm it does. TearDown also runs after a test that never created its target, for example when an assertion fired early. In that case the zero-initialised target has to be deletable without effect, so gl_test_target should value-initialise its ids to 0, as the old members did. The order of teardown also changes. Freeing the track and paint lists now happens before the GL and font teardown, as before, and the texture purge presumably moves into the shared close. I should check that nothing freed by the shared close is still needed by the list frees.

While I am in TearDownTestSuite, the four paint_list_free calls can become a loop over an initializer list of the four lists. The behaviour is the same and there is less repetition.

The test's assertions stay as they are. Every page still draws at each size, every line's rectangle must lie inside the window, no two lines may overlap, and the page must leave pixels of its own. A useful check is that the fixture still passes when run alone and together with other GL suites in one binary. That shows the shared open and close can run repeatedly and that ZT_HOME and the vfs are restored between suites.